A password containing a tab gets cut short when the command line we build is read back: the tab splits it into two tokens. The building side and the reading side have to agree for every byte, so any password or name survives the round trip unchanged.

Right now PasswordToken only quotes a password when it holds a blank or a double quote. SplitCommandLine, outside quotes, ends a token at a blank or a tab. So a password with a tab goes out bare, and the splitter breaks it at the tab. The two functions each keep their own idea of which bytes are special, and those ideas have drifted apart. Just adding '\t' to the find_first_of call would fix today's case, but the lists could drift again. I'd rather keep one shared set of unquoted-special bytes, blank, tab and double quote, that both sides read. The header comment about which bytes stand for themselves outside quotes needs the tab too.

The test should go through every byte from 1 to 255. For each, it builds passwords from the byte alone, the byte between letters, and the byte twice followed by " x". Each password goes through both PasswordToken and a quoted EscapeQuoted name. The test then checks that the split gives exactly five tokens and that the password and the name come back intact.